When an app group mixes processes that report different application identities, that information is dropped. A group built from a bundle keeps only the bundle's own identifier and never sees what its member processes report. A group whose members disagree ends up with no identity at all. The safety judgement therefore can't tell that, say, a bundle or a pile of helpers contains a terminal or a browser, and it may offer a quit that should be locked or flagged. Group building should keep every identity its members report, so the safety check can treat the group at least as strictly as any of them.

Right now `buildAppGroups` starts with the bundle info when there is an app path. If that gives no identifier, it calls `agreedIdentity`, which walks the group's pids through `lookups.identityOf`. It skips pids with no identity and returns nothing as soon as two differ. So the per-process identities are either collapsed to one or thrown away. A bundle that declares its own identifier never consults them. A group whose members disagree gets no `bundleID` and keeps no record of what the members were.

That loss is the problem. The safety policy only sees the group's single identifier, so a terminal helper inside a mixed group is invisible to it. The grouping step itself also can't use identity, because it is looked up again per pid after accumulation rather than carried through it.

I'd rather have the accumulator carry the set of identities its processes reported, filled in while processes are added, than keep a per-pid lookup in `GroupLookups` and bolt a second pass onto the builder. The builder then becomes a pure function of the accumulator, the window facts and the name/idle lookups. `identityOf` and `agreedIdentity` can go. The rule stays close to the old one. A declared bundle identifier wins. Otherwise exactly one member identity becomes the `bundleID`, with its display name used only when there is no app path. Several identities leave the group without one. Every collected identity that differs from the chosen `bundleID` is recorded on the group as its member identities. The policy can then take the strictest verdict across the group's own identity and those. That is why `SafetyVerdict` probably needs a strictest-of helper that keeps the first when both are equally strict.

There are a few edge cases to pin down. With a declared `com.foo` and members reporting `com.foo` and `other`, only `other` should be listed. With no declared identifier and a single member identity, that identity is adopted and the list stays empty. With `a` and `b`, the `bundleID` stays empty, the id falls back to the bundle name `Foo`, and both appear in the list. The comparison against an empty optional must treat every identity as different. The builder assumes the accumulator's identities are already distinct. I need to check that accumulation deduplicates them, since the accumulation test expects exactly `a`, `b` for a bundle.

Outside the builder, `AppAccumulator` gains a trailing identities field. That means aggregate initialisations in tests need an extra `{}`, and the header comment for `buildAppGroups` needs rewording. The code that currently fills `identityOf` must instead resolve identities per scanned process before accumulation. Windowless children of the same program can probably inherit from their parent, so nothing is asked twice. The safety policy must read the member identities.

In this test file, the `<map>`-based `identityOf` setup goes away along with the `agreedIdentity` test. The editor test should set `identities` on its accumulator directly and still get its `bundleID`, desktop name, regular/visible flags and idle seconds. It should also assert an empty member list. The bundle test should cover the three cases: declared, agreed and mixed. It should check the `bundleID`, the name or id, and the exact member list each time.